A MARC-8 field in EACC (three-byte) mode whose byte count does not divide evenly into characters loses its leftover bytes: the decoder skips them, so the title shows incomplete text and saving changes the record. Such lone bytes should stay visible and be written back so the field survives a round trip.

Decoding of MARC-8 fields probably runs through yaz. Inside an EACC run, yaz takes bytes in threes and skips any lone byte that does not form a full character. So for "\x1B$1!0!J!BX." the 'J' and the trailing '.' disappear, and the saved field no longer matches its input. Rather than accept that loss, I keep each lone byte as a distinct placeholder character that cannot be confused with real text. The test expects U+284A for 'J' and U+282E for '.', i.e. 0x2800 plus the byte value. On display these sit where their bytes were, here one between 一 and 文 and one after 文.

The save side has to match. A lone byte cannot be written while the encoder is still in EACC, because it would be read back as part of a three-byte character. The encoder therefore switches to ASCII with ESC ( B before each lone byte and re-enters EACC with ESC $ 1 before the next real EACC character. A lone byte at the very end of the field needs only the switch back to ASCII. The test should pin both the exact displayed string and the exact resaved bytes.